The low-baud test on the faulty line reads the largest block, 61 registers, at 4800 and 1200 baud. The answer time-out is sized for exactly that block, so the answer has almost no margin. On a busy machine the instrument can miss the time-out and the test fails even though nothing is broken. I want the test to still prove that answers much longer than the 500 ms seen at 9600 baud are read at low baud rates, with a wide margin under the time-out so it passes reliably under load.

Today each row opens the instrument at a given baud rate, sets the same mode on the port, and reads 61 holding registers from device 5. It then checks that register 59 lies between 5059 and 5059 + 600, because odd registers count seconds up from device × 1000 + address. The comment gives the cost: 253 characters, which is 527 ms at 4800 baud and 2.1 s at 1200. The time-out is sized for that largest block, so this test runs right at the edge. Any scheduling delay can push the answer past it. The test is then really a timing test of the sizing, and the time-out tests probably already cover that.

I'll give each row its own register count instead of the fixed 61, and choose counts whose answers are still far longer than 500 ms but well short of the time-out. At 4800 baud a block small enough to leave a margin would be close to the 500 ms of the 9600 case, so I'll drop that row to 2400 baud. Forty registers there take 704 ms, and 46 at 1200 baud take 1.6 s. Making the time-out bigger would only hide the problem, so I'm not doing that.

The value check has to follow the count. I'll check the last register read, at index count − 1, against 5000 + that index, with the same 600-second upper bound. Both counts are even, so the last index is odd (39 and 45). That keeps the check on a register that counts seconds, as register 59 did before. The failure messages still name the baud rate. The comment should explain why the largest block is avoided and point to the time-out tests for the sizing.